Checking records in small pieces, for example 16 at a time, sometimes stalls. The piece that first reaches a new page of per-record entries pays for a whole page allocated at once, and on a virtual machine that can take milliseconds. First use of records should cost little and evenly, and opening should stay equally cheap for any number of records.

Right now the per-record state lives in m_pages. Opening resizes that vector to cover count records, and slot() creates a page of 1 << PageBits entries the first time a record in that page is used. Opening is cheap, but the first touch of each page claims a large heap block, and the system then supplies its fresh memory in one burst. I'll reserve one anonymous mmap sized count * sizeof(Entry) for the records present at open. The system hands that memory out zeroed, one page at a time as entries are touched, and a zeroed entry already means "not checked yet", so nothing needs initialising. Entry has to stay trivially destructible and copyable, and I'll assert that. Records appended later, and every record when count is 0 or mmap fails, keep using m_pages. slot() checks the mapping first, and close() unmaps it.

The test should fill a file with thousands of records, reopen it, and run checkMore(16) until it finishes. Using mallinfo2, it should confirm that no single step grows the heap by 4096 bytes or more, and skip when the allocator reports nothing. It should also check that liveCount and the last memo are still correct.